In XML mode the parser accepts several kinds of malformed documents without a word. Text content containing "]]>" passes. So does an element or attribute name whose prefix no namespace declaration binds, and so do "xmlns:" with no prefix or a prefixed declaration with an empty value. A user checking a document for well-formedness gets a clean report on input that the XML and Namespaces specifications reject. These three faults should each be reported as well-formedness faults, naming the offending name where one exists. When "]]>" appears on a later line of a long text run, the report should give that line. HTML parsing must not change.

Today the tokenizer tracks only what a tag's attribute names repeat, through `tagNames_`. It keeps no record of which prefixes are in scope. `ScanTokenStart` splits the element name at ':' but forgets the prefix length once the name is written. `AddAttribute` diagnoses unknown and duplicate names and valueless attributes, and nothing of namespaces. Text runs are never searched for "]]>". `Diagnose` can report either on the token or on an attribute, but not on arbitrary text. The new namespace diagnostic needs to name a string, such as the element name or "xmlns:", so I give `Diagnose` and `DiagnoseMalformed` an optional `value` that is reported as the entry's text.

For namespaces I keep a `detail::NamespaceScope` member. I still need to check how it opens a level per start tag and whether it binds "xml" implicitly. End tags call `Close` in XML mode. A tag may declare a prefix after an attribute that uses it, so checking each name as it is read would be wrong. Instead `NoteNamespaceName` declares "xmlns:p" at once. It reports an empty prefix or an empty or valueless value as `kDiag_EmptyNamespace`. It only collects other unbound prefixed names in `unboundNames_`, and `CheckNamespaces` resolves them at `EndStartTag`, together with the element prefix whose length `elementPrefix_` now records. Names starting with ':' are skipped, and instruction pseudo-attributes stay out because the check runs only when `!inInstruction_`. `Begin` must reset all three members. I also want to confirm that self-closing tags close their scope somewhere.

For "]]>" in text, `CheckCharData` scans from a given offset of the token text. A text token can span many lines, and reporting on its first line would mislead. `DiagnoseMalformedAt` therefore builds a throwaway `Token` carrying the fault's line. It respects `malformedTold_`, `foreignName_` and `HasRoom` the way the other malformed reports do, then marks the real token reported.

The three codes must be added to the diagnostic enum and to `IsWellFormednessFault`. Tests should pin down several cases: a prefix declared later in the same tag is accepted, while an undeclared element prefix is reported with the element's name. An inner declaration must not leak past its end tag. Both "xmlns:" and "xmlns:p=''" should be reported. "]]>" on the third line of a text run should be reported on that line, and the same input in HTML should produce no new diagnostics.